The tray panel is just a flat fill of the paper colour. When it opens over a window of similar colour, its edge vanishes, so it is hard to tell where the panel ends. Its action rows are also left-aligned at their natural widths, which leaves a ragged column instead of the even rows of a menu. The panel should look like the app's cards, with an ink frame and an offset hard shadow that show over light and dark windows in every theme and appearance. Every row should have the same full width, with its title at the leading edge.

Today TrayPanel::paintEvent only fills rect() with the paper colour of currentLook(). The layout has margins of 14 on every side. addButton puts each KobbinButton into the layout with Qt::AlignLeft, so each row keeps its size hint. Nothing marks the panel's edge, and rows with different titles end up with different widths.

I want the panel to draw itself the way the other cards do. It fills the whole widget with paper. It paints an ink shadow at kShadowOpacity, offset by SharedGeometry::kCardShadowOffset to the right and down. Over the inset card area it lays paper and then cardSurface at kCardSurfaceOpacity. Last it strokes a frame in ink at kFrameOpacity with kCardStrokeWidth, inset by half the stroke so the frame stays inside. I keep the corners square on purpose: without a compositor the window cannot be transparent there, so rounded corners would show paper-coloured wedges. Because the shadow takes up the right and bottom strip, the layout's right and bottom margins grow by the offset. Otherwise the rows would run into the shadow. For the rows I drop the AlignLeft, give each button an Expanding horizontal size policy, and set it leading-aligned, so the titles sit at the left like menu items rather than centred.

The test has to hold in every AppPaletteTheme with both light and dark appearance, since a frame that only works in one palette is the bug again. For each combination I set the look, build a fresh TrayPanel with a RecordingShell, show it, process events, and grab it as an image. I compare pixels with a summed per-channel distance from paper. The left and top edge midpoints must differ by more than 40, and the right and bottom midpoints by more than 25, for the shadow. The top-right corner must stay within 6 of paper, which proves the shadow is offset and not a second frame. The test needs QApplication and the Look header, and it restores the previous look at the end so later tests are not affected.

For the rows, the test collects the visible KobbinButtons and requires at least five of them. They must all have the same width, and that width must be at least TrayPanel::kWidth minus twice the 14 margin minus a small slack of 4. The slack probably covers the shadow offset; that value still needs a check.